The report command can write its report to a file with `--output`, but the tests only check reports printed to standard output. Nothing confirms that, with `--output`, the report lands in the named file, standard output stays empty, and the file meets the same rules as printed output, including that the ODBC password appears nowhere in it. A regression there would go unnoticed. I want the passing-checks test to also cover a JSON report written to a file, judged by the same standards as the printed reports. I also want the JUnit attribute checks to build cleanly across the Qt versions we support.

Today `allChecksPass` is data-driven on two columns: the format and whether the password comes from standard input or from a file. Each row builds the arguments with `reportArguments`, runs the program through `reporttesting::runProgram`, and then checks `run.standardOutput`. That includes making sure the secret never shows up, and parsing JSON or walking the JUnit XML with a stream reader. The output path is never exercised, so a report sent to a file is not checked at all.

I don't want a separate test that copies all of those checks. I plan to add a third boolean column, `toFile`, and one new row for JSON into a file. When the flag is set, the arguments get `--output` pointing into a `QTemporaryDir`. After the run I assert that standard output is empty, open the written file, and put its contents into `run.standardOutput`. Every later check, including the secret scan and format parsing, then runs on the file contents unchanged. That means `run` can no longer be const. The temporary directory can be created on every row. It costs little, and it is removed when the test function returns.

The edge cases worth pinning down follow from that. If the program fails, the exit status check still runs first, so the failure message comes from the normal output. An empty file would reach the JSON parsing and fail there. If the command still wrote to standard output as well as the file, the empty-stdout assertion catches it. One JSON row is probably enough for this path, because the format writers are already covered by the stdout rows. What matters here is where the output goes.

In the JUnit branch, the attribute lookups on `xml.attributes()` use `u"..."` literals with `value` and `hasAttribute`. Those overloads probably don't accept a char16_t literal on every Qt version we build with. `QLatin1String` is accepted, so I'll switch just those calls. The `xml.name() == u"..."` comparisons can stay as they are.

The secret check also depends on `run.commandLine`. The helper reads `/proc/<pid>/cmdline` right after start, and it could catch the process before it has become the program. In that case it would see the wrong command line, and the check would pass without testing anything. The helper is being made to retry until the program's name shows up, which makes the new row as meaningful as the old ones. I'll still look over the rest of the checks in this test to confirm they make sense when the report comes from a file.